The crontab listing and the "run job by number" command reach for their cron, configuration and debug log through the protocol side's global registry. Because of this they can only be used where that registry is set up, they cannot be pointed at a particular cron, and they are hard to test. The listing should work over whatever cron the caller passes in, with the show-inactive and show-removed choices also given by the caller. The job start should log through the log the caller supplies. When there is no cron, the listing should report that there are no jobs and not fail.

Today `CrontabListing::getCronTab()` reads "protocol.crontab.show-inactive" and "protocol.crontab.show-removed" through a local helper. That helper asks `ProtocolRegistry::getConfReaderHandle()` for each Bool and treats a missing key as false. The function then takes a `SmartPointer<Cron>` from `ProtocolRegistry::getCronHandle()` and holds it for the whole listing. `runJobByNumber` fetches the same handle. It also logs through the free `ProtocolLog::wants`/`debug`/`error` functions. So the class depends on process-wide state and cannot be used for a specific cron or with a specific log sink. The header also still calls the methods ProtocolHandler's, and its protected constructor and destructor only make sense for inheritance.

I want both functions to take what they need as arguments. `getCronTab` takes a `Cron*` and the two booleans. `runJobByNumber` takes a `Cron&`, the index and a `const ProtocolLog&`, and logs through `log.wants`/`log.debug`/`log.error`. `ProtocolLog::text` can stay as a static helper. I am not adding an injectable registry, because the sibling changes to Protocol, for example `connect` now taking a `ConfReader&` and Protocol holding its own log, go the same way. Passing plain arguments keeps the class stateless. I delete its constructor and forward-declare `Cron` and `ProtocolLog` in the header. The ConfReader and ProtocolRegistry includes and the `configuredSwitch` helper go away. Reading the config keys becomes the caller's job, which is probably the new server session. Callers of the old no-argument functions need a look and must pass the cron, switches and log themselves.

There are edge cases. A null cron is a real case now, since the caller may have none, so `getCronTab` returns just the "No jobs" section header. `runJobByNumber` takes a reference, so a missing cron has to be handled by the caller. The listing no longer holds a handle that keeps the cron alive. The caller must keep it alive while the listing runs. The rest is unchanged. The listing sorts the active jobs by next run, reading each time once. Out-of-range indices return false after a level-2 debug. A successful start is recognised by status 21. Any other status logs ERROR 12 with the job name, then a level-1 debug, and then throws `PR_CANNOT_RUN`.

Tests should pin down the following. A null cron gives only the "No jobs" header. The active section numbers jobs the same way `runJobByNumber` counts them. The inactive and removed sections appear only when their flags are true. An index equal to the active count returns false without running anything. A refused job emits error 12 on the supplied log before the exception.